The IGES record-format helpers do not follow the project's naming convention. Their functions are PascalCase (IgesHollerith, IgesReal, AppendIgesReal, IgesSplitLines, AppendParameterLines, AppendRightJustified), and the decimal-count parameter is called `stellen`, a German word. The rest of the code base uses lowerCamelCase functions and English names.

Please bring these helpers, their declarations and their callers in line with that style, so the formatting code reads like everything around it. The written IGES output must stay byte for byte the same, and so must the errors that are thrown.

The file holds two layers. The first is a set of internal helpers in an anonymous namespace:
- DataWidth picks the data width for a section letter.
- UsesDelimiterRule is true for 'G' and 'P'.
- IsDelimiter accepts ',' and ';'.
- AppendLineTail writes the pointer for P lines, then the letter and the sequence number.
- Split is a template cut loop driven by a mayEnd callback.

The second layer is the public functions in korvante: IgesHollerith, AppendIgesReal, IgesReal, AppendRightJustified, the two IgesSplitLines overloads and AppendParameterLines. All of them use PascalCase. AppendIgesReal and IgesReal take their decimal count as `stellen`, even though the exception they throw already says "decimals must be 0 to 9". The header comment also speaks of "`stellen` decimals". So the code is inconsistent even within itself.

The need is purely about naming. The project uses lowerCamelCase for functions and English identifiers. The neighbouring document code is moving the same way: the options type loses its T prefix, option fields like dateStamp and spoolFolder become lowerCamel, and the entry points become igesBegin and igesAddSurface. This file should match. I do the rename mechanically:
- every function becomes lowerCamelCase, internal helpers included, so the file reads uniformly;
- `stellen` becomes `decimals` in both real-formatting functions and in the header.
Nothing about the logic changes. That covers the to_chars call with chars_format::fixed, the negative-zero normalisation, the "D0," suffix, the pop_back in igesReal, the delimiter search from the window end down to width / 2, and the CR LF handling. These must stay exactly as they are.

I could keep the old PascalCase names as thin forwarding wrappers or deprecated aliases, so callers could migrate slowly. I don't think that is worth it. The callers I know of are the document writer and the tests, and they change together with this file. Keeping two spellings of every function would preserve exactly the inconsistency this work is meant to remove. A clean rename across declarations and uses is simpler, and the compiler will flag any call site I miss.

A few spots need care:
- The internal `split` now has a very generic lowercase name. It lives in an anonymous namespace inside korvante and is called unqualified with a std::string_view. I should check that no other `split` reachable by ordinary or argument-dependent lookup makes those calls ambiguous. I don't expect one, but it is worth a compile on every target.
- The two igesSplitLines overloads must be renamed together, including the default argument on the pointer parameter in the header. Otherwise the overload set splits across two names.
- The exception message for a bad decimal count already reads "decimals must be 0 to 9, not ", so it stays identical.

Beyond this file, the header declarations and their comments need the new names. The comment for appendIgesReal refers to igesReal by name, so it must be updated too. The document writer calls igesSplitLines and the global-text helpers, and uses fields like global.text and global.parameterEnds, so it needs updating in step. The test file needs its calls and its case struct field renamed. Anything else in the project that calls these functions still needs a search, since an unrenamed caller only shows up at build time.

The tests should keep pinning the exact output. igesHollerith must give the byte-counted form and an empty result for empty text. igesReal must give "1.5000D0" and "0.0000D0" for the listed cases. appendIgesReal must produce the same text plus a trailing comma. Decimal counts of 10 and -1 must throw invalid_argument. The point must survive a comma locale. The P, D and T line cuts, and the counter values after them, must match the expected strings. Finally, appendParameterLines must produce the same lines as igesSplitLines plus a final CR LF. If all of these pass unchanged apart from the names, the rename has not touched behaviour.